Output paths under /dev or /proc are all written straight into the target today, even a regular file such as one under /dev/shm. A failed or interrupted run can then leave that file half-written. Only open descriptors named by path (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/…/fd/N) and non-regular targets should be written straight; every other regular file should appear whole or not at all. The workbook output should also carry the comparison results when there are any.

Right now `Resolver` asks `PorDescritorOuDispositivo`, which returns true for any normalised path that starts with "/dev/" or "/proc/", and then writes into it directly. That prefix test is too coarse. A regular file on a tmpfs under /dev/shm, or any other regular file reached under those trees, skips the write-beside-and-rename path. I'll narrow the test to names that really denote a descriptor: /dev/stdout and /dev/stderr, a four-component /dev/fd/N, and a five-component /proc/PID/fd/N. Those stay direct whatever they link to, because the shell may have opened the file for appending and a rename would replace what is already there. Everything else keeps following links, and is written straight only when the final target is not a regular file. Tests should pin down that /dev/shm/x is replaced whole, that /dev/fd/1 and /proc/self/fd/1 are written straight, and that a deeper path under /dev/fd is not treated as a descriptor.

The workbook path also changes. `GravarPorArquivo` takes a `std::function` writer, and the caller builds that lambda around `GravarPlanilhaAchados`. The writer now needs the `ResultadoComparacao` as well. So `Destino` should take the findings and the optional comparison and call the workbook writer itself, through `GravarPlanilha`. That drops `<functional>`, and the run code no longer needs to include `PlanilhaAchados.h`. The branch for targets that are not files should clean up its private folder on every way out, probably through a scope guard. When the write fails, the error message should still use the name the user gave.